The save command's tests, and the fakes behind them, record message boxes by a bare numeric style code such as 16 or 48. That makes a failing assertion hard to read and ties every test to one platform's constants. The log should say plainly whether a message is an error or a warning. Separately, a settings name whose path has an empty component (a blank name, a leading or trailing backslash, or a doubled backslash) must not count as usable, because it would put a malformed key into the .reg file. A short root such as HKCU should still be accepted.

At present the save command tests expect message entries like "message 16 [(app title)] Error Number: ..." for refusals and "message 48 [Error] ..." for shell failures. The same numeric form appears in the about command tests. The number is the message-box style the desktop port is given, and the fake desktop prints it as is. Anyone reading a failure has to know that 16 means a stop icon and 48 an exclamation. I want the log to use words: "error" where it now says 16 and "warning" where it now says 48. Every expectation that spells out a message line has to change with it: the shared kMessage constant, the two shell-failure rows, the refusal table, the blank-location case, and the starts_with check in the generated-input sweep.

This is more than editing strings. The desktop port, or at least the fake that writes the log, probably has to take or map a named severity instead of a raw style number. Every call site that shows a message then needs a look, so that none still passes a magic number. The about command tests and any other fake-driven tests have to move in step, or they will break.

The second concern is the settings name. The old path-composition tests show that joining a location ending in a backslash with an application name produced a doubled backslash, and nothing there rejected it. A name that is empty, starts or ends with a backslash, or has two backslashes in a row describes a key with an empty segment. Regedit would either misread that or create something the user did not mean. I prefer a single predicate, IsUsableSettingsName, that rejects any empty component. That beats patching the individual join helpers, because one rule covers every way such a name can arise. The round-trip tests now use HKCU\Software\VelmoraUndoTest as the location, so the abbreviated root has to be accepted too. The check should be about empty segments, not about spelling out HKEY_CURRENT_USER.

Edge cases to think about are a lone backslash and whitespace-only segments. Whether trimming happens before this check still needs a look in the composition code. I should not assume that whitespace counts as empty unless the rule is made to say so.

The new test should pin down one positive case, HKCU\Software, and the four negative forms: the empty string, \Paint, Paint\ and HKCU\\Paint. Each failure should print the offending name so a regression is obvious. The renamed message severities are pinned by the updated expectations already in the table-driven and property-style tests.